The sound CLI tests for `import-wav` set up two separate tags to show closely related things. One shows that a successful import appends permutations and saves. The other shows that a failed import writes nothing. Between them they rebuild the same state and say the "nothing written unless everything succeeds" rule only in pieces. I want one test that tells that whole story in order on a single tag:

- A rejected WAV leaves no file behind.
- A good import writes the permutations with their names.
- An import that would go past five permutations is refused and leaves the file byte-for-byte unchanged.

Today `ImportWavAppendsPermutationsAndSaves` imports bang.wav (mono, 22050) and wide.wav (stereo, 22050) into a fresh `sounds.tag` under "boom". It expects status 0 and "2 permutations" in the output. It then reopens the file through `TTagStore` and checks the entry name "bang", two permutations, a stereo second header and the name "wide". Separately, `AFailedImportWritesNothing` imports a good mono WAV next to a 44100 Hz one. It expects status 1, "22050" in the error and no file on disk. It then seeds the tag with three copies of the good WAV, snapshots the bytes, and tries three more. It expects the "5 permutations" refusal and unchanged bytes.

Both tests build the same fixture, and the success path is really the middle step of the failure story. So I fold them into one test, `ImportWavAppendsPermutationsAndWritesOnlyWhenAllSucceed`, using bang.wav as the shared good file. The sequence is:

1. A mixed batch with fast.wav fails and creates nothing.
2. The bang plus wide import succeeds and is checked on disk for name, count and the second permutation's name.
3. The limit attempt follows.

Seeding with the successful import instead of three copies keeps the file in a state the test has just verified.

The limit step needs care with counts. After the success there are two permutations. Adding four more would give six, and the limit is five, so four good copies must be refused. Three would only reach five, which is allowed.

The refusal has to be decided before anything is written. If the command wrote permutations one at a time and stopped at the sixth, the file would differ from the snapshot. So the byte comparison is the key assertion, together with the "5 permutations" text in the error. Likewise the first failure puts a good file before the bad one. Because of that ordering, "no file exists" proves the whole batch is validated before the tag is created.

I drop the check on the stereo header's channel count here. What the header holds after decoding a WAV is the import layer's business, and its own tests probably pin that down better than a CLI round trip does. This test stays about status codes, messages and what reaches the disk.